Listing and error-log output is sent to Fortran-style units named by the bare numbers 6 and 999, repeated across many routines: the symmetric-matrix printer, pattern and MPC summaries, element and material diagnostics. Those literals hide what each write is meant for and make it easy to send a message to the wrong unit. Each write should name its destination by meaning, with the output itself unchanged.

In this matrix printer, heading, column_line and row_line all call fwrite_unit with unit 6, the printed listing. The same literal, along with 999 for the error log, is repeated through the other output routines. Nothing in the code says that 6 means "listing". When a routine writes the same message to both units, as print_both and warn_loads_on_inactive do, a slip between the two numbers would be easy to make and hard to spot. I want each call to name its destination, so I will use the named unit constants kListing and kErrorLog, which probably live in the units header.

This file only writes to the listing, so every 6 becomes kListing. The formats, the NLINE bookkeeping and the per-row spacing arithmetic stay as they are. I still need to check that this file already picks up the units header, whether directly or through another include. Other files that lack it need the include added. A test should pin down that the listing text stays byte-for-byte the same, which holds only if kListing is still 6 and kErrorLog is still 999. It should also check that messages sent to both units still reach both.